Reading a text file as GBK lines walks the file twice: once to count the exact lines and bytes of UTF-8 it will give, which the sink is told up front, and again to hand them over. Nothing bounds how large a file may be, so a huge or pathological file can use unbounded memory. Reading should take one pass and tell the sink only the file's size. A file over a byte or line limit should be refused with a clear message before the sink receives anything, so the caller's lines are left untouched.

Today `TextLineSink::Expect(lines, bytes)` promises the exact number of lines and the exact UTF-8 byte count (line ends left out). The only way to know these before the first piece is to convert the whole file once without keeping the output, which is what the counting writer in the conversion code exists for, and then convert it again for real. That doubles the decoding work on every read. Nothing stops a file of any size from being loaded into a memo.

I am dropping the exact count. The sink gets only `Expect(std::uint64_t fileBytes)`, the size from the file itself. That is still enough to reserve memory, because the bounds are fixed by the conversion. No byte decodes to more than three bytes of UTF-8: a replacement character is three bytes, and a line end produces none. There can also be no more lines than bytes. The header comment will state those bounds instead of a promise, and it keeps the caveat that a file that changes while it is read may give more. With the counting pass gone, the counting writer can go too.

Limits come in as an optional third argument to `ReadTextFileLines`, a byte limit and a line limit that both default to UINT64_MAX, so existing callers are unaffected. The byte limit is checked against the size before reading. The error reads "The file "<path>" is too large (<n> bytes; at most <limit>)". The line limit needs a count, but since lines never exceed bytes, I only count when the file has more bytes than the line limit allows. That quick count over raw bytes is much cheaper than a full decoding pass. Going over gives "The file "<path>" has more than <limit> lines". Both refusals come before `Expect`, so the sink hears nothing.

The edge cases are at the bounds. A ten-byte file with both limits at 10 must read. With a byte limit of 9 it must be refused. The file "a\nb\r\nc\rd\n" has four lines in nine bytes, and "\r\n" has to count as one line end, so a line limit of 4 passes and 3 refuses. The case {10, 9} does not force the counting path: nine bytes is not more than the line limit of 9, so the lines are not counted first and the file must be accepted. I will also check that a failure to open still throws before `Expect`, as it does now.

The existing split-and-decode test compared `expectedLines` and `expectedBytes` with what arrived. It will now check that the announced size equals the file's byte count, that the lines are no more than the bytes, and that the UTF-8 is at most three times the bytes. The recording sink changes to the new signature. On the result-file side, the tests expect a sparse file one byte over the limit and a file one line over to be refused with the memo and its memory unchanged. They also expect the last line that fits to still be read.

While I am reworking the decoder into a single pass driven by a per-byte-pair step table, I want to guard the four-byte GB18030 forms against glibc's iconv. The test covers every form with a lead byte up to 0x84, which spans the Basic Multilingual Plane, plus a deterministic sample above that, including some past the last character. Each form should decode exactly as iconv decodes it, and where iconv rejects it, our output should begin with the replacement character. Mismatches are collected, capped in length, and reported together.